The profile store tests build their data with the shared random profile generator, `test::makeRandomProfiles`. The bit-for-bit round-trip coverage that this generator served is moving to a dedicated fuzzer, so the store tests should stop depending on it. They need plain, deterministic profiles instead: a chosen number of profiles, each with a chosen number of windows, where the same inputs always give the same data. The store tests should keep checking the same behaviour: privacy of the folder and file, replacing files written by another store, and surviving a killed save.

Today the store fixture, the replace-by-another-store check and the `version(n)` helper all call `test::makeRandomProfiles`. The argument order there seems to be seed, then profile count, then windows per profile. The other test file's `RandomProfilesComeBackBitForBit` loop is also being dropped in favour of a fuzzer, and its remaining check now uses repeated copies of `workedExample()`. These store tests are then probably the last users of the random generator. They never needed randomness, only distinct, repeatable lists whose encoded bytes can be compared and whose versions differ in size.

I will write a small local helper in this file. It builds `n` profiles of `windows` windows each, with a `seed` that separates otherwise equal lists. Each profile gets a valid UUID made by zero-padding its index into the last group, a name `P<index>`, the first profile flagged, and timestamps derived from the seed and the index. Each window gets the same app id and class, a numbered title, and geometry offset by the seed. I am keeping this local rather than adding another shared generator, because nothing else needs it and plain values are easier to read when a test fails. The call sites change to count, windows, seed. The fixture gets four profiles of three windows with seed 3. The other store's save becomes two profiles of one window with seed 9. `version(n)` yields `n % 7 + 1` profiles of 40 windows with seed `n % 7`, so its comment about n + 1 profiles still holds for small n.

There are edge cases to watch. UUIDs repeat across lists made with different seeds. That is fine here because each save replaces the whole file. Versions must still differ byte for byte, and they do, through both size and seed. The tests should keep pinning what they did before: the saved bytes equal `encodeProfiles` of the fixture, and a killed save leaves one whole version.